The file-access hooks and the charset hook each carry their own copy of the same boilerplate: a function-local static mutex, a static hook object, and lock-then-copy or lock-then-assign code. This duplication should be replaced by one shared mechanism, so that every override point is installed and read the same way and the lock pattern cannot drift between copies. Installing and reading hooks must behave exactly as it does now.

In FileAccess, HookMutex() and Hooks() hand out function-local statics. CurrentHooks() locks the mutex and returns a copy of the FileHooks, and SetFileHooks() locks it and move-assigns into the static. The charset code does the same with its own HookMutex() and Hook(). The only difference is that CallHook copies the hook inside a scope block, so the copy is made while the lock is held and the call runs after the lock is released. That is two hand-written versions of one idea.

I'll add a small CHookSlot<T> template in core/HookSlot.h. Get() copies the value under the lock and Set() moves a new value in under the lock. Each file then keeps a single function-local static Slot(), which keeps the lazy construction the current statics give. Get() must return by value so that hooks still run outside the lock and a hook can call Set without deadlocking. A test should cover four cases: an empty hook before any Set, Set then Get, Set with an empty value restoring the default behaviour, and concurrent Set/Get. Other hook sites in the project probably need a look to see whether they follow the same pattern.